The Help button in the main menu opens kadelo_help.html from the data folder. That folder is filled once, on the first start, so after an upgrade the user keeps reading the help of the version they first installed. An old copy left in the data folder also hides the help that the new version ships. The help should always come from where the program's supplied files are installed, which means the help matches the running version. If no installed help file exists, the Help button should still do nothing, as it does today.

Today the main menu's help action looks for kadelo_help.html relative to the data folder, which is the current directory after startup. The existing test, helpWithoutItsFileDoesNothing, shows this. It writes the file straight into the temp folder, clicks cmdHlp twice, and expects exactly one help window. The data folder is the user's copy of the supplied files, made once. Now that startup merges new dictionary entries on upgrade, a stale help page is the one piece left behind.

The startup module already knows the supply folders through supplyFolders() and setSupplyFolders(). So I'm adding a helpDocument() there. It walks those folders in order and returns the absolute path of the first regular file named text::helpFileName(), or an empty path if none has it. I could copy the help into the data folder during an upgrade as well, but the user never edits help. Reading it from the installed location is simpler and always current. The menu's help handler then opens that path and does nothing when it is empty. That handler still needs a look so it stops reading from the current directory.

The test has to pin down three things. First, with supply folders set to {"nowhere"} and no file anywhere, no help window opens. Second, a help file sitting only in the data folder is ignored. Third, once an "installed" folder holding the file is added after "nowhere", two clicks still give one visible help window, and its helpText browser shows the installed text, "new help", not "old help". The test resets setSupplyFolders({}) at the end so later tests aren't affected. It also needs the QTextBrowser and shell/startup.h includes.